Several modules each report failures in their own ad-hoc way: loopback requests use a failure struct with a body flag, the HTTP client has its own struct, and the tray has a staged error. Callers and tests have to handle each shape separately. Failures should instead go through the project's single result type, with a kind that says what went wrong, so callers can check the kind uniformly.

Today `loopback_request` returns a `std::expected` holding a `LoopbackFailure`, which wraps an `Error` and a `while_reading_body` flag. The flag is set when curl fails and the status is above 0 and below 400, meaning the body had begun. `find_or_create_target` branches on that flag and reaches through `.error().error.message()`. Rather than keep a wrapper per module, I return `Result<std::string>` and mark the body case with `ErrorKind::BodyFailed`, leaving everything else as `ErrorKind::Other`. This fits how `fail` and the `Result` type are already used in the CDP code. The same pattern replaces `maker_http::Failure` and the tray's `TrayError` stages, and probably their callers still need a look.

The loopback test currently asserts `while_reading_body` is false for the 404 and the timed-out `/slow` request. Both should now assert the kind is `ErrorKind::Other`. The timeout on `/slow` probably never gets a status, so it counts as Other and not as a body failure. Each test should also keep its message check, "404" for one and "imed out" for the other. The discovery test should check `ErrorKind::NotFound` instead of comparing `debug_name()` strings.